When many small requests are already waiting in the worker's input, the worker still spends noticeable time between tasks. For every request it re-checks the buffered input, parses the frame header and copies bytes. It also builds a fresh msgpack packer for each reply and copies the reply buffer even when nothing is held back. Overhead per task should drop so that queued work runs back to back. The wire protocol, reply order, stop handling, the size limit and its message, and the 30-second idle timeout must all behave exactly as they do today.

Today `read_message_with_timeout` handles one frame per call. It first checks whether `_pending` already holds a whole frame and flushes held-back replies if it does not. It may then `select` when `_pending` is empty. After that it calls `_fill(4)`, unpacks the length, calls `_fill(4 + length)`, slices out the body and deletes the front of the bytearray. So every request pays for at least two header unpacks, a `_fill` loop and a `del` at the front of `_pending`, even when the next frame arrived in the same 64 KiB block. `_send_buffered` always builds `bytes(_out) + extra`, copying the reply even when `_out` is empty. `main` calls `msgpack.packb` for every reply, and `packb` makes a new Packer each time.

My plan is to cut every complete frame out of `_pending` as soon as a block arrives. The bodies go in order into a deque, and the front of `_pending` is deleted once per block rather than once per frame. Between tasks, the next request is then just a `popleft`. I considered keeping `_fill` and only caching the parsed length. That still leaves a `del` per frame and the completeness check on every call, so batching the cut is simpler and cheaper. The read size follows the same rule as before: at least 1<<16, or enough to finish the frame whose header is already buffered.

The stop and oversize cases need care. A zero length, or a length above 100 * 1024 * 1024, becomes a `None` entry, with the same "Message too large" line on stderr for the oversize case. Everything after it in `_pending` is dropped, because the loop ends on that `None` anyway. A partial frame at the end of a block stays in `_pending` for the next read. EOF in the middle of a frame still returns `None`. The flush before a possible wait now keys on an empty deque. This matches the old "no complete frame buffered" test, because after every read all complete frames have already been cut. The `select` with `timeout` still runs only when nothing at all is pending, so a half-received frame blocks on `os.read` just as it did before.

For replies, `_send_buffered` should append `extra` into `_out` only when something is already buffered. Otherwise it sends `extra` directly with no copy. A single module-level `msgpack.Packer(use_bin_type=True)` replaces `packb`. Its `pack` returns bytes and, as far as I know, resets its internal buffer after an exception, so reusing it should be harmless. I should still check whether other call sites in this file use `packb` for replies and could share it.

Tests should check several things. Several frames written in one chunk come out in order, one per call. A frame split across reads is reassembled. A stop frame followed by more bytes ends the loop. An oversize header prints the message and returns `None`. EOF mid-frame returns `None`. Held-back replies are flushed before the reader blocks, but not while queued bodies remain. Finally, reply bytes from the shared packer must equal what `msgpack.packb(..., use_bin_type=True)` produces.